Opening the database for a price update refuses only when the lock file lies beside it or the name is not a regular file. On Windows, it still replaces a file marked read-only. It also starts while the billing program has the file open for writing, and other programs can write to it during the run. Open should refuse both cases with a clear message, and keep other writers out until the replacement is done.

Today DatabaseFile::Open checks for the lock file, opens with File::OpenForReading and rejects anything that is not a regular file. A read-only attribute is ignored, so we would rename over a file its owner wants left alone. On Windows, a billing program holding the file open for writing only shows up as a raw FileError. I check IsWriteProtected before opening and throw a kPermission error. On POSIX it returns false, because permissions pass to the replacement there. Then I open through a helper that turns a kInUse FileError into a German message asking the user to close the billing program.

The header comment has to state the wider contract, including that on Windows a stale lock file left by a crash does not count. That lock-file check still needs a look to confirm it behaves that way. Tests should pin the kPermission refusal and the kInUse refusal on Windows. They should also show that writers stay out until Replace().